A SIGINT that arrives while start() is still running, including around the fork, may not end the process cleanly with exit status 130 as an interrupt later on does. It should reach the worker and end the process with 130, in both single- and two-thread mode.

As I read it, a SIGINT that lands during start-up, from the moment start() is entered through the fork's prepare, parent and child hooks, is probably not reliably forwarded to the worker. It could be lost, reach the wrong process, or end things with a different status. The existing tests cover interrupts through the init process and stop from a host thread, but not this window. The worker's first connection comes before any call, so that connection is the natural place where a pending interrupt shows up and is acted on. That means the signal has to be recorded or held across the fork, not just handled once the worker is running.

The test should cover every point in the window: "start-entered", "fork-prepare", "fork-parent" and "fork-child", each with one and two threads, and each expecting "exited 130". The StartUpSignal cases and the expect_start_up_signal_ends helper already drive signals at named moments, so I reuse them with SIGINT and the same final count argument of 2 as the sibling test uses. The hooks for those moments and the forwarding itself still need checking in the other files.